The synth tells hosts it has no editor, and every editor request gets a flat 0. It should have a real editor: announce it to the host, report a 384 by 410 editor rectangle, and answer editor requests the way an editor does. Key presses nobody takes should answer -1, and a knob-mode request should answer 1. Until a native window backend exists, opening the editor should answer 0 and leave the host's window alone, so hosts keep working rather than getting an empty or broken window.

Right now the shell has no editor. In `dispatcher` and `dispatchExtended`, `effEditGetRect`, `effEditOpen`, `effEditClose`, `effEditIdle`, the key opcodes and `effSetEditKnobMode` all fall to the default and answer 0. The has-editor bit is also missing from the flags, which read 0x112. The fixed-answer test pins that no-editor behaviour, so it has to change along with the shell.

I will have the shell own a `SynthEditor` through `setEditor`, which also sets `effFlagsHasEditor`. The editor opcodes then forward to it when it exists and keep the old 0 when it doesn't. I could have answered fixed values in the shell itself, but the editor already defines those answers: -1 for an unhandled or closed key, 1 for knob mode, and 0 from `open` when there is no window system. Keeping the answers in one place is cleaner. For keys, the host passes the character in index, the virtual key in value and the modifiers in opt, so I build a `VstKeyCode` from those three. `SynthEffect` creates the editor with nothrow allocation, so a failed allocation leaves no editor and the flag cleared. It also forwards `setParameter` into `parameterChanged`, which the editor documents as callable from any thread.

The fixed-answer rows move to -1 for key down and up and to 1 for knob mode, and the record test's flags become 0x113. A new test should check several things. `effEditGetRect` should answer 1 and hand out a rectangle of top 0, left 0, bottom 410, right 384. `effEditOpen` with a non-null parent should answer 0, probably because the native window system is absent in this build; that still needs a look. Idle and close should answer 0. A key-down with a character and modifiers should answer -1 while nothing is open.